Reloading the domain grid reads every extra column from the database, even the ones the user has hidden, so each refresh costs as much as if every column were visible. A reload should read only the columns on screen. Showing a hidden column should then make its values appear.

Today DomainGrid::Reload hands the table and sort to the model, and the whole path reads every column: FillGridValues uses a fixed AllColumns() list. Hidden columns are only hidden in the view by ApplyShownColumns, after the data has already been fetched. I want Reload to build a per-column mask and pass it down. The first kDescribedColumnCount columns are always true. The rest follow IsColumnShown. An unread column comes back as an empty cell, and the grid's shape stays the same, so column order and indices do not change. That is better than building a narrower column list, which would shift every index the view depends on.

Because hidden columns now hold no data, SetColumnShown has to call Reload when a column is turned on, or it shows up blank. Hiding a column needs no reload. Sorting by a joined column that is hidden still needs its join, and the query code has to handle that. Tests should check three things: hidden columns come back empty, a newly shown column gets filled, and a sort by a hidden joined column still works.